The editor's file choosers, for Open and for the Save as folder, show names that look like markup wrongly. A folder or file called something like "<img src=p>" appears in the chooser's own message boxes as formatted text, not as typed. Worse, the box may try to load an "image" from the working folder, and if that name is a FIFO the editor hangs. Every box these choosers raise should show the name exactly as typed. Open should accept any name and let the load report a missing file. The folder chooser should refuse a missing folder and stay open, and its Delete key should delete nothing.

Today `RunFileDialog` takes a plain `QFileDialog`, forces `DontUseNativeDialog`, runs `exec()` and returns the first selected file. `ChooseFolder` sets the `Directory` file mode and `ShowDirsOnly`. `ChooseOpenFile` uses `AcceptOpen` with `ExistingFile`. Because these are Qt's widget dialogs, their own warnings come from Qt, and those boxes treat the text as rich text. The warnings include "Directory not found", a file-does-not-exist notice and the delete confirmation. A name with angle brackets is therefore parsed as HTML, and an `img` tag makes Qt look for the image file, which can block on a FIFO.

I can't fix this at each call site. The cpubench choosers for wld files and folders have the same exposure, one through a hand-built `QFileDialog` and one through `QFileDialog::getExistingDirectory`. So I want one shared chooser in the desktop library, `desktop::CFileDialog`, built from an `EFileChoice` of Folder, Open or Save, a parent, a title and a start folder. Its `Choose()` returns an optional `QString`. The class probably subclasses `QFileDialog`, since callers still use `setNameFilter`, `setDefaultSuffix`, `selectFile` and `setHistory`. It has to show its own plain-text boxes in place of Qt's, or keep Qt from raising them. Putting that in one place keeps all the choosers consistent.

For Open I drop the existing-file requirement. An Open chooser that accepts any name has no reason to warn, and the editor's load already answers a missing file. The Folder choice must still refuse a missing folder, keep the dialog open and keep its current directory, with the message in plain text. The Delete key in the list must not delete, so no confirmation box naming the file can appear. `RunFileDialog` shrinks to converting the chosen `QString`. The native-dialog option should move into the shared class, which still needs checking.

Tests should cover the following. In the main window, with a FIFO named "p" in the working folder and names like "<img src=p>": Open accepts the name, and the load's box shows it as typed. The folder chooser rejects a missing folder and stays open. Delete removes nothing. The FIFO is never opened. In the desktop tests, choosing a vanished folder from the Look in history gives one plain box with the chooser's title and the path as typed, and the directory stays unchanged.